After a parameter change, showing a late step of the sweep (for example the last one) stalls the window. The picture timeline has to build its snapshots up to that step before anything appears. The picture at any step of a fresh sweep should show at once, with the same pixels, instead of waiting for the background build.

Today PictureTimeline::at loops on build_to(next_snapshot_step()) until the snapshot covering the wanted step exists. It then replays from that snapshot. Right after a parameter change no snapshots exist yet, so asking for step 18000 means building the whole timeline synchronously. Only a snapshot that already exists makes at() cheap.

The costly part of drawing step by step is probably the crown redrawn at every step. I can drive a fresh CycleDriver with the moving parts left out, recording each step's piston position through leave_out_moving_parts. After that, draw_piston_history paints the crown's whole history in one pass. I put this in a free moment_at(parameters, scale, step), so it needs no timeline. at() falls back to it when the snapshot isn't there yet, rather than blocking, and the background build carries on by itself.

The step bounds check is repeated in moment_at because it can be called directly. CycleDriver needs the hook, and draw_piston_history has to live in the moving_parts drawing code. A test should check that moment_at's pixels and driver snapshot match the step-by-step sweep at several steps and at both scales. A benchmark should time moment_at alongside the parameter-change case.